After the result window is closed and shown again, it keeps its old state: the tab that was last selected, the chart type, and night-unlimited or chart-colour panels. Each new showing should look like a freshly loaded window: Report tab selected, built-in chart visible, no office-style chart.

Today `frmResult::Unload` saves the numeric settings, deletes `m_officeChart` and hides `lblMSGraphNotfound`. The window object lives on, though. So the widgets keep whatever state the last showing left: `ctlTabs1` stays on the Chart tab, `cmbChartType` keeps its index, and `fraChartColors` or `fraNightUnlimited` may still be visible. The built-in `m_chart` may also have been hidden behind the office chart. I want to put these widgets back the way a fresh load leaves them: show `m_chart` and `fraBuiltinChartOptions`, hide the two frames, select tab 1 and set the combo to index 0.

The tab and combo changes must not run their change handlers. Those handlers would start the office chart again or redo layout during unload, so I wrap each one in a `QSignalBlocker`. Resetting the combo only changes the widget. The stored chart type is probably not touched here, so going back to the Chart tab on the next showing should still bring the office chart back. The test covers this: use a night-unlimited plan, switch to the Chart tab with chart type 1, and accept. Then check that the office chart has stopped. On the next show, check that tab 1 is selected, `fraNightUnlimited` is hidden and `fraReport` is visible. Finally, return to the Chart tab and check that the office chart runs again with the built-in chart hidden.